Each test suite builds its own throwaway data root, points the app at it, and loads the mouse profile and defaults by hand. The setup code is copied into nearly every test and has started to drift. The suites should share one way to stage data and load the profile, so a fix made once reaches every test.

Today the main window test calls AppTestRoot::populate on its temp dir and then calls DataPaths::setRoot. After that it loads the profile itself: MouseData::loadLanguage, load(0), screenClass = 0, MouseDefaultData::load, and fillMissingFromDefaults. Its attach helper plugs devices through AppTestRoot::plugFamily. The page tests repeat much the same steps with their own copyDir helper. There the order differs, and some also load MacroData. I want one common TestRoot that every suite can use. TestRoot::install(path) stages the data and sets the root, and TestRoot::loadProfile runs the same profile load sequence. TestRoot::plugFamily replaces the app-only helper.

In this file, initTestCase becomes a check on TestRoot::install followed by loadProfile. attach calls TestRoot::plugFamily but still uses vmouse_reset and the deviceChecked spy. I add the common/testroot.h include and put the device includes back in alphabetical order. Whether AppTestRoot is still needed anywhere else needs a look. loadProfile has to keep the same order as the old code, so fillMissingFromDefaults still runs after the defaults load. Tests that seed macros first, as the picker test does, must call loadProfile after doing so. The suite should pass exactly as before, with a working attach and detach.